The find toolbar's pulse-width box accepts a width that falls between two whole nanoseconds, such as "10.5ns", even though the search can only work in whole positions. Such a width is probably cut down to the position below it, so the search finds pulses the user did not ask for. It should be refused like any other text that is not a time. The earlier width stays in force, and the box keeps the keyboard. A profile that holds such a width should start with the default width and show no message. Typing a whole width such as "10ns" must still find the matching pulse.

Right now the width box's text goes to CViewSettings::SetFindWidthTime, which turns it into a count of positions in the current time unit. A text like "10.5ns" at one nanosecond per position is not a whole number of positions. As far as I can tell the conversion takes it anyway and probably truncates it to 10. That is wrong for a search: "== 10.5ns" would quietly turn into "== 10ns". The fix belongs in the settings. A width that does not land exactly on a position is refused, whatever the multiplier and prefix. The refusal goes through the same input-error path as any other text that is no time, so the old text and value stay together.

That settings rule needs its own unit cases, and they are worth getting exact. "10.000ns" is a whole 10 and "10.0005ns" is not. "1.5us" is 1500 positions. At 500 units per position, "10.5ns" is 21, while at 1000 it is refused. At a multiplier of 5, "15ns" is 3 and "12ns" is refused. Coarser prefixes refuse "1500ns" but take "2000ns".

The toolbar side has a second problem that only shows up once refusals can happen. For Width, Bus and Edge, the box's activated signal and its line edit's editingFinished are both connected to applyOnFocusLoss. When the user types text that equals an entry already in the history and presses Enter, the combo also reports that entry as chosen. The same text is then applied twice, and a refused text would show its message twice. I want the edit applied once. The toolbar will install its own QLineEdit, and I will connect to editingFinished before the combo's own handler does, marking which box is finishing an edit. The activated handler skips its apply while that mark is set, and the editingFinished handler clears the mark and applies. I do this rather than dropping the activated connection, because choosing an entry from the drop-down list must still apply it.

Restarting with a bad width in the profile is an edge case. The history's fillHistory path should treat "10.5ns" like any other entry that no longer parses. The box and the settings then show the default "1ns" with value 1, and startup raises no message box. One restart test already writes find histories per box, so I will pull that into a helper, along with an addFindBar helper and a host that counts messages. The toolbar tests can then check the single refusal.

The end-to-end test here should drive the real frame. I write a small VCD with high pulses from 10 to 40 and from 70 to 80 and open it through FileOpen. Then I choose the high-pulse kind, check that the width box is enabled, and type into the box with keystrokes and Return, the way a user does. With "< 11ns", F9 from 50 must centre on 80. Typing "10.5ns" must raise exactly one box with text 61463, leave the settings at "11ns" and 11, and give focus back to the width box's line edit.

Finally, "== 10ns" must cause no further refusal and set the value to 10. F9 from 50 then lands on 80, and F8 from 90 lands on 70. Counting refusals with count_if over the shown boxes also confirms that the start itself raised no refusal.